The GUI navigation tests check more than navigation. Beside the menu-to-form-and-back flow, they assert exact window titles for the menu and each task form, the hand-over message's title and icon, and that reopening the office form reruns its load handler on the same database connection. Other GUI test files repeat checks the same way. A wording change then breaks several tests at once, and the suite takes longer than it needs to. The navigation tests should pin down only navigation, with each behaviour checked in one place.

The navigation test file does more than its name says. The start-up test checks that the main form is visible, that no task form is loaded and that Exit ends the program. It also compares the main form's window title to a full version-and-release-date string. The table-driven test gives each menu button a form and an expected title, then checks the title after the click. A separate test reaches into the office form through a dynamic_cast to ConfigureForm, grabs its logic's sqlite3 handle and counts prompter messages across a reopen. The empty-master test checks the hand-over text, and also that message's title and Exclamation icon.

The cause is scope creep. Titles, message captions, icons and connection reuse belong to each form's own behaviour, not to moving between forms. Keeping them here ties a navigation test to text that changes for other reasons, such as the release date in the main title. It also ties it to ConfigureForm's internals, which is why the file needs that form's header. The companion files are being thinned on the same principle. The keyboard test now leaves the Alt-presses-a-button check to the comparison form's test, and the layout test keeps each anchor kind once, except growing, which it keeps for two grids. So I'm cutting this file back to what only it can check. Whether the titles and the reload-on-same-connection behaviour are still pinned somewhere else still needs a look. If they aren't, they belong in the per-form tests, not back here.

I could leave the title column in the Case struct and just stop asserting it. That leaves dead data that invites someone to check it again. So Case shrinks to the button name and the form pointer. Everything else in that loop stays the same: the main form hides, the task form shows and is loaded, exactly one task is loaded, and Back or the close box returns. The comparison form's Back is still Command4 and the others use Command2. With the connection test gone, nothing here needs ConfigureForm any more, so its include goes. The test then works through TaskForm references from the FormSet only.

In the hand-over test I keep the parts that make it a hand-over. The report form raises exactly two messages: the first is "Import office Master Data First.", and the last is titled "No Offices Found" from the office form's own load. The office form is then visible and only one task is loaded. That last-title check stays because it shows the office form's load really ran after the hand-over. Dropping the first message's title and icon doesn't weaken that.

Afterwards the file should pin down a few things. The program starts on a visible menu with nothing loaded, and Exit raises exitRequested. Each of the four menu buttons opens exactly its form, and both ways back return to the menu and unload it. With an empty master, Finacle and ORV hand over to the office form. The suite still has to compile without the ConfigureForm include, so any other use of that type in the file needs checking before I drop it.